The refresh reads the two shared stash files of the save folder only after every character has been gathered. That adds their read time to each refresh. They should be read while the characters are, and the extra notes/exchange folder argument to gathering should go. The benchmark's indexed refresh must match.

Right now the benchmark's indexed Refresh calls GatherCharacters with a notes path and a collector. It then takes the index and only after that calls AddSaveFolderStashes on the save path, so the stash read is serial with everything else. The main window's FillCharacterList has the same order. GatherCharacters no longer takes the notes/exchange path, and the Notes folder setup is being dropped from the bench helpers. So this Refresh has to call it with just the main path and lookup, with and without a collector.

I start the stash read on the collector before gathering, through ReadSharedStashes on the save path. Take then appends the stashes after the characters and waits for them if the read is still running. That keeps the index order unchanged: characters first, stashes last. The index can now be const, since nothing is added after Take. A test should pin that order and the item count against the old path. The Take-time reserve and the removal of the per-part reserves are there so that appending doesn't repeatedly move items. If ReadSharedStashes is never called, the future is invalid and Take simply skips the stashes.